The root toolkit state has no place to track which design hit area is under the pointer, whether a tool's custom pointer must be left alone, or which item a mouse button last went down on. Design-surface selection and text-editing interaction need this state to behave correctly.

The Root struct already holds per-pointer interaction state: tooltip geometry, MultiSelect, the open drop-down, and PopupUnderPointer. Nothing there records the design hit area under the pointer, and nothing lets a tool keep its own pointer shape from being overwritten. Nothing remembers the item a press started on either, which release and click routing probably need now that caption buttons and editable Strings handle their own presses. I am adding three plain ints next to the existing pointer fields rather than making a separate interaction struct. CurrentHitArea defaults to 0, meaning no area. PointerLock defaults to 0, and pointer updates are skipped while it is non-zero. LastPressedItem defaults to -1, matching the OpenDropDown and PopupUnderPointer sentinels.

The comments set the contract: the hit area is recomputed on every move while no button is held. So while no button is held it has to follow the pointer, and a test should check exactly that. The code that moves the pointer, sets the pointer shape, and handles button presses still has to read and write these fields. I need to check that code so PointerLock is released and LastPressedItem is reset where appropriate.